The RTU framer's private members use trailing-underscore camelCase names (buffer_, silence_ and the rest). The other simulator classes are moving to PascalCase member names. The framer's members should follow that convention so the codebase reads consistently, and its behaviour must stay exactly the same.

The RtuFramer header declares four members: silence_, incompleteTimeout_, buffer_ and lastByte_. It also has an inline Empty() that calls buffer_.empty(). The modem and link loop classes are getting the same treatment, with names like CallState, Framer and Owner, so the framer needs to match. I'll rename the members to Silence, IncompleteTimeout, Buffer and LastByte. MaxBuffered is already PascalCase and stays as it is. I'm not prefixing or suffixing the names, because the other classes don't, and a mixed scheme would defeat the point.

The rename has to reach every use in the source file: the constructor initializer list, Feed, Take, Deadline and Reset. Otherwise the build breaks. The logic stays the same in each of those places, including the std::max clamp on IncompleteTimeout and the clear once the buffer exceeds MaxBuffered. Any existing framer tests should pass unchanged. A green build plus those tests is enough to check the change, since behaviour doesn't move.